When a file's source URL is down, the delta path fails to fetch the block index. It gives up with "blok dizini alinamadi" and falls back to a whole download, even when the config lists mirrors for that source. The block index, and the blocks, should come from a working mirror instead. An outage at the source should not turn every delta into a full download.

Today PrepareDelta builds the index URL from `base` plus ".qnd" and makes one FetchWithRetry call against it. If that fails, it calls give_up, and the file is then downloaded whole. The config already keeps a mirrors map keyed by source URL, but the delta index fetch ignores it. I'll build an ordered list: the source first, then that source's mirrors in the order the config gave them. The mirrors map is read under state_lock. For each entry I'll form the URL with UrlJoin on the entry's url_path plus ".qnd", keep the query, and stop at the first success or when IsCancelled() is true. Only if every base fails, or the run is cancelled, do I give up with the last error. Block fetches probably need the same base handling, and that still needs a look.

The test publishes the source behind a fault URL that returns 503, with a healthy mirror. It should check that exactly two "Delta: pack.bin: " messages appear and no index-failure message. The mirror must see HEADs for .qnd and .qnb but none for the .lz whole file.